The simulator cannot exercise two awkward corners of the real device. First, trigger-driven sending always pushes the order 8 measurement reply. A client that must cope with an unasked frame carrying some other reply code, or an error reply, has nothing to test against. Second, a scan's ring always starts at position 0, so the reported trigger index always equals the pre-trigger count. A client that wrongly uses the pre-trigger count instead of the reported index to rotate the trace is never caught. I want command-line control over both: the reply code of triggered frames (0..255) and where the trigger sample sits in the ring (0..127). Bad values should be rejected, and the help text should describe the new behaviour.

Today `main` sets up the server from a handful of options: trigger period, IN0 mode and raw spread. Triggers then push the order 8 reply with trigger word 1. Scans fill rings from position 0, so with a single shot the trigger index always equals the pre-trigger count. The help epilogue says the first of these, but not how scans lay out their rings. The underlying support now exists: the trigger source can hold a frame code (`SetFrameCode`, default 8), and the server forwards `SetScopeTriggerIndex` to the model. In the capture, `PlaceTrigger` rotates every block so the trigger lands at the wanted index, and it does nothing when the index is negative. What is missing is a way to reach these from the command line.

I'll add two options, `--trigger-code` (value name "code") and `--trigger-index` (value name "N"). Both need the same validation: take the value only if it is set, require an integer inside a range, and otherwise print a message and exit with 2, as the other bad-argument paths here seem to. That pattern calls for a small helper, `ReadWholeNumber`, next to `ReadFaults` in the anonymous namespace. It takes the option name and the bounds, prints "--name needs a whole number lo..hi", and leaves the default untouched when the option is absent. I could parse each option inline, as the earlier options probably do, but two copies of the same range check would drift. The helper keeps the error text uniform.

Defaults matter. The trigger code starts at 8, so without the option behaviour is unchanged. The trigger index starts at -1, which the server documents as "ring starts at position 0, as usual". I'll call both setters unconditionally after the other server setup, which keeps the code simple and harmless. Bounds: the code is 0..255 because the trigger source stores it as a uint8_t. 0 is allowed on purpose, since it makes the triggered frames error replies. The index is 0..127 to match a 128-sample ring. `PlaceTrigger` also takes the index modulo kSamples, but I'd rather reject out-of-range values at the command line than wrap them silently.

The help epilogue needs updating too. The trigger sentence should mention that `--trigger-code` gives the same frame another reply code. The scan paragraph should explain that the ring starts at 0, so a single shot reports the pre-trigger count as its trigger index, unless `--trigger-index` moves the trigger sample. I need to keep the string pieces and line breaks readable, since the epilogue is built from many concatenated literals.

Tests mainly belong at the capture level. A placed index should give exactly that `TriggerIndex` and that trailing word in every block. After rotating by pre-trigger the trace should match the unplaced capture, and the sample at the placed position should be the trigger sample. The cases should cover the edges: pre-trigger 0 and 128, and placement at 0 and 127. For the command line, a quick check that an out-of-range value like 256 or -1 exits with 2 and the message would be enough.